End-of-bill discounts do not behave properly. On a bill of untaxed lines alone, an end discount should reduce the total just as it does on a taxable bill, and it is not reliably taken today. On a bill that mixes taxed and untaxed lines, a typed end discount is accepted and only later reset to 0. It should instead be refused in the field as it is typed, with a message saying why, so the cashier is not misled.

The end discount `OnCheck` in `WirePricing` checks the typed amount against `m_endDiscountBase`, minus the earlier discounts. `CalcBill` gives a base of 0 on a mixed bill and only then clears the discounts, setting `ShowMixedMessage` so that `CalculateAll` shows `MixedBillMessage`. So on a mixed bill the form accepts the amount first and takes it back on the next total. Separately, `CalculateAll` leaves out of `bill.Sums` any line whose `ins[row].Product` is not above 0, on the grounds that such a line is not stored. Lines like that probably still carry an amount, such as the untaxed item in the new test. If they are left out, the T/N sums and the discount base lose them, and an end discount on such a bill fails against the check. I will add every line's `Held`, both for kept lines and for recalculated ones. I still need to check that lines with no product really are saved, or that their held amounts are zero, so that totals do not include rows that are never stored.

For the mixed case I will have `CalcBill` report `Mixed` itself rather than have the form work it out again from the base being 0. A base of 0 can also simply mean an empty bill. `CalculateAll` keeps it in `m_mixedBill`, and `OnCheck` refuses any positive amount, measured in `Satang`, with the first two lines of the message. Zero stays allowed, so clearing the field still works. I will split out `MixedBillRefusal` so both texts share their first lines. Tests should show that an untaxed bill takes the 10 discount and saves a total of 40. They should also show that a mixed bill refuses a typed "1" with exactly that text, leaving the field at 0 and the total at 150.